Today vgctl parses its options, applies the link settings, and then reports that every command "is not available in this build". The configuration commands (showing a file, uploading the unit's settings to a file, downloading a file to the unit) should actually run. Transfer progress should appear on stderr only when stderr is a terminal, so scripts and redirected output stay clean.

RunVgctl takes the unparsed args plus out and err streams. It builds a Session from the program directory, applies Konfig.Cfg and the --port/--fieldbus overrides, ignores `out`, and fails every command with "is not available in this build". Wiring the config commands in means checking IsConfigCommand and handing off to RunConfigCommand. The new code needs to know whether progress is allowed, and a std::ostream can't tell me whether it is backed by a tty. So the caller that owns the real file descriptor, probably main with isatty on stderr, has to decide and pass the answer in as an errIsTerminal flag.

I default the flag to false so existing callers and in-process tests keep quiet output without edits. Non-config commands still fall through to the "not available" message. The header comment must say that progress goes to `err` only on a terminal. The test should pin down that an upload with stderr in a file writes "File save successfull!" to stdout and leaves stderr empty. It should also cover the case where stderr is a pty, which the harness can do through its errTerminal argument.